The input box mishandles non-ASCII and wide text. Typing a multi-byte character stores only one of its bytes. A long default can be cut in the middle of a character. The field's scrolling counts characters, not screen columns, so with double-width characters the view and cursor drift apart. The view also jumps on every cursor move: clicking in the field or pressing Home slides the text under the pointer. The field should work in whole characters, scroll only when the cursor would leave it, and keep the box within the part of the screen the operator can actually see.

Today the field keeps no scroll position. Both `view_start` and the draw code work it out from the cursor each time as `max(0, cursor_cells - width + 1)`. That means the cursor is always pinned to the right edge whenever it is at least `width - 1` cells into the text. Pressing Left or Home, or clicking, moves the cursor and drags the whole view with it. A click is worse: the text under the mouse shifts as soon as the cursor lands, so a second click on the same spot hits a different character. The start is a cell count that `offset_of_cell` turns back into a byte offset through `first_cells`. Now that `text_cells` and `first_cells` count display columns rather than characters, a cell number can fall inside a double-width character, and the two conversions no longer agree.

I want the field to remember where its view starts. I'll add a `first` byte offset to `InputField`, always at a character's start, and adjust it as little as possible after every event. One pass, `keep_in_view`, clamps `first` to the cursor, advances it a character at a time while the cells from `first` to the cursor exceed `width - 1`, and then steps it back while the whole tail from the earlier character still fits in `width - 1`. That last step matters after Backspace or Delete near the end: hidden text on the left should fill the space freed on the right. The spare cell is where the cursor sits after the last character. I'm choosing a stored offset over a smarter formula, because no formula based only on the cursor can leave the view alone when the cursor moves inside it. I'll split the existing switch into a private `edit` and wrap it so `input_box_event` always runs `keep_in_view` afterwards. That way no event path can forget it.

Clicks then become simple. The shown text starts at `first`, and the cursor goes to `first` plus `first_cells` of the column offset. A click on the right half of a wide character lands at that character's start, because `first_cells` never takes a partial character. A click past the end lands at the end. Drawing uses `first` directly, and the cursor column is `cells_between(first, cursor)`.

Typing needs the whole character. I'll insert `console::typed_text(event)` and advance the cursor by its length. The limit check becomes `text.size() + typed.size() > input_limit`, so a character that would overflow `input_limit` is refused whole rather than split. The byte check on `event.ch` stays as it is. The default text is cut with a helper, `whole_characters`, that keeps the longest prefix within `input_limit` bytes ending on a character boundary. Then `keep_in_view` runs once before the first draw, so a long default opens scrolled to its end with the cursor visible.

Placement changes too. `centred_area` and the list box now take a `console::View`, so `input_box_layout` needs one as well. It bounds the inner width by `view.cols` instead of `screen.width`. `run_input_box` passes `console::visible_part(console)`. Any other callers of `input_box_layout` will probably need the same argument, and I still need to find them.

Tests should cover several cases. Moving Left or Home inside a scrolled field must leave `first` unchanged until the cursor reaches the left edge. A click must never change `first`. Deleting at the end of a long text must pull hidden text back in. Double-width characters at the right edge must never be split, and clicks on either half of one must land on its start. Typing a multi-byte character must insert all of its bytes. A character that would pass the limit must be rejected. A default longer than the limit must be cut on a character boundary. And the box must be laid out inside the visible view.